The print dialog opened through PrintDialogSetup::ask looks out of place next to the rest of the application: it lacks the themed appearance and the visible keyboard-focus indicator that our other dialogs have. It should match them, so keyboard users can see where focus is and the UI stays consistent.

Right now PrintDialogSetup::ask creates a QPrintDialog on the heap and makes it non-modal. It turns off WA_QuitOnClose so it cannot keep the program alive, connects finished to the callback, and stores it in m_dialog. Nothing applies the application's look or a focus indicator, so it shows up as a plain platform dialog. The project already has widgets for this, FestiveLook and FocusMark, which I would rather reuse than style the print dialog by hand. I apply FestiveLook::Dress to the dialog and attach a FocusMark before the finished connection, so both are in place before the dialog is shown.

FocusMark is created with new and no explicit owner here. I still need to check that it parents itself to the dialog, so it is freed together with the dialog and does not leak. I also need to confirm how other dialogs call these two, and match that order. A test should check that the print dialog comes up with the themed look and that a focus mark follows keyboard focus.